The test covering how settings reads and writes honour a stop test is weaker than it looks. It runs read and write as separate rows. The read row asks for a zero-length record, so it never exercises a wait that would really run long. It leans on a wall-clock bound, and it only checks that the command name reached the board. I want one test in which a real-length read and then a write are each cut short by the stop test at a known pass, report failure, leave the caller's record untouched and raise no message boxes. It should also confirm the exact bytes the board received.

Today settingsExchangesEndSilentlyOnTheirStopTest is data-driven, with a "write" row sending "~HB" and a "read" row sending "~RS". Its stop test returns true on pass 5. Each row checks that the call returns false, that the stop test was asked up to pass 5, and that the elapsed time stays under 2000 ms. It also checks that the record is still "untouched", that no boxes appear after a short spin, and that the board saw the command text. The read row passes a recordLength of 0, so it is not clear the read path is ever waiting for a real record. The stop test may be the only thing keeping it short, but the zero length makes that less convincing than it should be.

The timing bound is the weakest part. It proves little when the waits are already short, and on a slow machine it probably becomes a source of noise. The assertion that matters is that the stop test was consulted up to exactly the pass where it said stop, and no further. Pinning `asked` to that pass says the exchange ended because of the stop test, without measuring time. So I am dropping the clock and using a record length of 65. Unanswered, both exchanges would then wait for seconds. Stopping at pass 3 shows the stop test is what ends them.

I am running the read and the write one after the other in a single test instead of as two rows. That lets me assert the complete byte stream the board saw: "~WR~WW", then "e", one field byte, and "d". This checks more than "the command got out". It checks that a stopped read does not block or corrupt the write that follows. It also checks that the write still framed its field before it was stopped. The `asked` counter is reset between the two calls so each one is counted on its own. I pass a `got` buffer pre-filled with "untouched" to show a stopped read reports nothing back.

On edge cases, the read and write commands here are "~WR" and "~WW", not "~PS". settingsRead skips discardReceived only for "~PS", so both calls here take the normal discard path. After both calls I still spin for 60 ms and require boxes->seen() to be empty, so a stop stays silent to the user and not just to the return value.

The new test sits next to settingsReadTimesOut in the private slots, and the old test and its _data slot go away. QElapsedTimer is then probably no longer needed in this file, which is worth a look. In the implementation, the settingsRead signature only gets its parameters joined onto one line. Its behaviour stays as it is, and the test pins down what already should hold.